A player reports its events (end of file, errors, lost device) in two steps. It posts a tagged notice to an owner object, and the owner then drains a queue from the player. The tag is usually the player's own address. If a player is torn down while a pipeline error is still in flight, the late notice can still arrive and be credited to whichever new player now sits at that address. The wanted outcome: a closed or freed player's late events reach nobody, the next player is unaffected, and owners simply subscribe to a player's events without tags or polling.

Today `open` takes a notify target and a tag besides the path and device. On the streaming thread, `queueEvent` appends to `events_` and posts a `PlayerEventNotice` carrying the tag to the target. The owner must then call `nextEvent` in a loop to drain the queue. The run engine uses the player's pointer as the tag. The audio tool skips the notice and just polls `nextEvent`; two of these tests also count the notices. `close` clears the target under the mutex. However, a notice already posted to the owner's thread is beyond the player's reach. It carries nothing but a number, and that number can name a later player allocated at the same address.

The fix is to stop posting to the owner altogether. I will route each event through a queued call on the player object itself. If the player is deleted before the call runs, Qt drops the call with it. The delivered event then goes out as a signal, `eventOccurred`, which owners connect to. Two more guards cover a player that is closed but still alive. One is an `accepting_` flag, set in `tryOpen` and cleared in `close`, so messages arriving after teardown are not queued. The other is an `opened_` check at delivery, for calls queued just before `close`. I considered keeping tags and adding a generation counter, but that keeps the two-step notify-then-poll protocol and leaves every owner to get it right. A signal removes both the tag and the queue.

Everything that opened a player with `nullptr, 0` moves to the two-argument `open`. The run engine loses its receiver class and its private `isErrorEvent`. Probably the "is this a failure" and "is this a device failure" tests become methods on `PlayerEvent`, so the engine, the tool and the tests share one definition. The audio tool now needs an event loop pass while it waits, because delivery is queued. For a test to inject a pipeline error, `AudioPlayer` has to expose its pipeline to subclasses. Whether a protected `pipeline()` accessor exists still needs a look.

In this test file, the notice counter becomes a small log that connects to the signal and keeps every event. It answers "was this code seen" and "was there a device failure". The format test asserts that the owner saw `kEventComplete` rather than a tag. The sink-unload test loops on `pump` until the log shows a device failure. It keeps calling `isAtEnd`, which probably still triggers the moved-output check that `nextEvent` used to run. Because delivery now goes through the calling thread's event loop, every wait must keep pumping events.

The new test pins down the original bug. A subclass posts a decode error onto the bus of a running player. The player is then stopped, closed and freed before the event loop runs. A second player opens the same file, plays it to the end at `setVolume(0)`, and the test pumps. The first player's handler must never fire. The second player's log must hold no failure and must hold the completion.

A second case covers a player that is closed but not freed. It posts an error, closes, pumps, and its log must stay empty. This case exercises the delivery-time `opened_` check, since the queued call itself is not discarded.